The broken-scheduler probe test only checks headers that never end. It does not check a complete, otherwise good answer whose header block is merely too long. We want that case covered, so that an oversized but finished header block also ends in time and in bounded memory.

Today the fake scheduler's endless-headers answer sends a status line and then 1000-byte Link lines until `stop_` is set or `Send` fails, and then returns. It never completes a response. So the test only shows that the prober gives up on a stream that has no end. It says nothing about a finite header block that is simply larger than the layer accepts. That second case is probably the more realistic one, and it is the one where a size limit, not the sheer endlessness, has to cut things off. I replace the answer with one that sends 40 such Link lines, about 40 KiB. The test row then describes it as "header lines over 32 KiB".

Rather than building a new response, I splice those lines into the normal good answer `ok`, just after its status line's first CRLF. Everything else stays a proper answer with the right content length and body. This means `ok` can no longer be const. After a successful `Send` I `continue` instead of returning, so the connection keeps being served like a normal answer; a failed send returns. The enum comment needs rewording to match. The test row should still expect `StoppedAtFirst(1726)` with no silence, which pins down that the oversize header is rejected on the first request, promptly and without unbounded buffering.